The pedal tracker's resolver knows platform-specific spellings itself. It accepts a SCSI generic node's bare name, its sysfs folder under a hard-coded /sys prefix, and a Windows drive letter, and it does this on every platform. Each platform should decide how its own devices may be named, so that these rules are right where they apply and testable on their own.

Today PedalTracker::Resolve tries the spelling against each tracked path in several ways. The first two are the lexical and canonical forms. The rest are two platform-specific checks built into the tracker: SgName, which looks for an "sg" node name or a path starting with "sys/" whose parent folder is "scsi_generic", and DriveLetter, which handles "\\.\E:", "E:" and "e:\". So a Linux build matches drive letters, and the sysfs check ignores a custom sysfs root. I am replacing both checks with one call to the platform's Spells(spelling, path), tried last so the shared forms still decide first. The existing rule stays in place: a spelling that fits two pedals resolves to none. LinuxPlatform gets a Spells that compares node names, accepting the bare name or a folder under its own sysfs_ root, followed through links. The Windows platform presumably needs the drive-letter rule, which still needs a look.

IsSgName moves out of the tracker. Its callers, and every DevicePlatform implementation including FakePlatform, probably need the new virtual. The tracker test should stop depending on real Linux or Windows forms. Instead FakePlatform maps "sg3" to /dev/sg3 and maps "sg5" to both sg5 paths, which pins that an ambiguous platform spelling yields nothing. A separate LinuxPlatform test covers the name, the sysfs folder, the "sg1" versus sg12 prefix case, and a look-alike path outside sysfs.